Downloads misbehave on two counts. If the instrument sends an EOT before any record, that EOT is taken as the one end mark, and the download never finishes even when records and a proper EOT follow. Line counting also only recognises CR LF pairs, so data ended by a lone CR or a lone LF is undercounted. We want a leading EOT ignored, the records after it kept up to the end mark, and every CR, LF or CR LF counted as one line end.

Today ReceivedText decides the end mark from the first EOT only. One that arrives before any character means the later EOT after real records is never seen, so HasEndMark stays false and the download sits open for good. The old test even pins that down as the expected result. Progress counting has a similar narrowness: it counts CR LF pairs, so a chunk such as CR, CR LF, LF, CR adds only one line when a reader of the text would see four line ends.

I want the received text to hold exactly what the raw file and the grid should be made of. That means dropping any EOT that comes before the first real character, keeping nothing after the end mark, and treating a lone CR, a lone LF and a CR LF each as one line end, with a CR LF split across chunks still counting once. I'd rather fix this in the received text than patch each consumer. The raw file writer, the grid fill and the status line all read from it and should agree on what a line is. A text made only of EOTs is a separate case from an empty one: it should report that the end mark came alone without counting as ended, so the page can say no records were received.

The tests need to pin down several things. An EOT first followed by records and an EOT now ends the download. "\r\r\n\n\r" raises the progress count from 1 to 5 and the full line count to 6. A lone EOT after Clear is recognised as the end mark alone. After two leading EOTs the size stays 0. Records and their EOT are kept while later bytes are not, and reading from an offset returns the tail up to and including the EOT.